The battle-play test helper reaches straight into loose global aliases such as evacuationPoint, supportActive and dragging. Those aliases are being retired in favour of the owning state being reached only through read accessors. The helper no longer builds, or it couples the tests to internals that should stay private. It should read the same values through the accessors, and the mission-play behaviour should not change.

The helper walks a medic through a mission by the book. ReadiedCasualtyLeftLying compares each readied, undragged casualty's distance from evacuationPoint against 10.0f. PlayMissionByTheBook checks supportActive before calling for support. When dragging a casualty it checks the dragging flag before walking to evacuationPoint, and again afterwards to release him. Every one of these is a bare global reference. Elsewhere, such globals are being folded into state objects reached through const accessors: Battle() for the battle state, MedicDrag() for the drag state, OverheadInput() for overhead input, with the old reference aliases going away. This file therefore has to read Battle().evacuationPoint, Battle().supportActive and MedicDrag().dragging.

I only need reads here, so I am not adding any setters. The other test files move their writes to named operations such as StartSupportCall and SetInvulnerable, but this helper never writes. The semantics must stay identical: the 10.0f threshold, the 6.0f/30 walk arguments and the gameState check all stay as they are. MedicDrag().dragging is read again after FullDisplayTurn through a fresh call to the accessor, so even a snapshot would be taken as the state then stands. No new test is needed. The existing mission-play tests should still pass unchanged, and that pins the equivalence down.